Resizing a window with SaveFormPosition on does not mark settings as changed. The new size is written on close only if something else has already set SettingsChanged. A plain resize should be enough for the form width and height to be saved.

The test for saving form placement sets SettingsChanged to true by hand before it calls resize(720, 520). That hides the real behaviour. A resize on its own probably never sets the flag, so the settings are not rewritten on close, and a user who only resizes loses the new geometry. The fix belongs in the window's resize and move handling. When SaveFormPosition is enabled and the window is visible, a geometry change should set SettingsChanged. Changes made during construction from the /LEFT, /TOP, /WIDTH and /HEIGHT switches should not count as user edits.

The test needs a real shown window for the resize event to arrive. It shows the window and waits with qWaitForWindowExposed. Then it clears SettingsChanged to false, resizes, and checks with QTRY_VERIFY that the flag becomes true, because the event may be delivered asynchronously. The existing check that the saved text contains FormWidth=720 then shows that the write really happens.